Indexing the line starts of a very large text is slower than it should be. Most of the time goes to allocating and first touching fresh memory, not to scanning for line feeds. Opening or growing big files should stay fast. Each line should keep costing about four bytes, and lookups and incremental growth should keep behaving exactly as they do now.

Today LineIndex keeps a vector of Blocks. Each Block carries its base offset, the number of its first line, and its own std::vector<quint32> of up to BlockLines (4096) starts, stored as 32-bit distances from base. On a large file that means many small heap allocations. Every page of them is touched for the first time as it fills, and those page faults cost more than the byte scan itself. I want all the starts in one contiguous array of quint32, m_starts, with m_count entries used and m_capacity reserved, mapped with huge pages where the system offers them. A Block then shrinks to just base and firstLine. Since every block except the last holds exactly BlockLines lines, a line's slot in the flat array is simply its line number. I make BlockLines a qint64 so that arithmetic on line numbers doesn't narrow.

Raw mapped memory means the class now owns a resource. So it needs a destructor, no copying, and move operations that leave the source empty. I also need release() to unmap the memory, and grow(lines) to remap or extend the array when addStart or scan runs out of capacity, keeping the existing entries. On systems without huge pages grow should fall back to an ordinary mapping or allocation. clear() probably keeps the mapping and resets the counts. memoryUsage() should report the reserved capacity rather than summing per-block vectors. Tests should check line lookups across block boundaries, incremental growth past a capacity boundary, build after clear, and a moved-from index that is empty but still usable.